The router rows request can filter destinations by text or by whether they are in use. It cannot answer "where is this source used?", which means listing only the destinations currently routed from one given source. An operator needs that before moving or removing a source. It should be an optional request parameter, combine with the existing filters, and reject bad values.

Today RowQuery holds a device, a window, a text filter and the inUse flag. RowParams carries pointers for router, from, count, filter and used, and parseRowQuery fills the query from them. routerRows walks destinations 1 through router.destinations and checks crosspoints only when inUse is set. The query therefore has no way to ask for a particular source. I'll add an int32_t source field to RowQuery, where 0 means any source, and a source pointer at the end of RowParams. Putting it last keeps the positional initialisers in the web front and the tests in order. The parser accepts it through parseBounded with a range of 1 to INT32_MAX and answers with a one-line reason otherwise. That rejects 0 and junk while the field's default of 0 stays "any".

In routerRows I'll skip any destination whose crosspoint differs from the source, and I'll do this before the inUse check so the two filters combine. The total then counts only matches. The web handler has to pass param(req, "source"). Tests should check a route to source 3, a source with no routes, and a source past the last one that yields nothing. They should also check that filter and used still narrow the results, and that "1" parses while "0" and junk are refused.